When the download goes through a proxy that rejects the user's credentials with a 407, the size probe keeps failing. It retries with pauses, then reports a generic "couldn't get the content length" error. The install attempt then goes on retrying with the same credentials that will fail again. The user needs the probe to give up on the first 407, report it as a proxy refusal, and end the attempt with an internet-related message instead of a URL failure.

Today getContentLength issues httpGet in a loop and reads the header text each time. probeSize calls it up to five times, sleeping 100 ms between failures, and then logs "tried 5 times". A proxy's 407 is not special anywhere. The HTTP tool is being changed so that httpGet reports 407 when the proxy refused the tunnel, and so that it skips the 407 header lines libcurl consumes while it negotiates the proxy's auth scheme. That means only a final refusal should reach here as 407. Retrying after that is pointless, because the same credentials get the same answer, and the Content-Length of 0 in that response is not the file's size.

I'll add an m_proxyRefused member and reset it at the start of each getContentLength. When responseCode is 407 I set the flag, log the zero length and break out before any header parsing. In probeSize I break out of the retry loop when the flag is set, still after the outcome has been recorded, so the user log line is still written. After that I return a new EnumErrorCode::ProxyRefused ahead of the size <= 0 branch. The caller's retry loop has to stop on ProxyRefused, and the failure table needs a row for it, which probably maps to DownloadFailed with the internet message. Tests should pin that mapping, including the box and code, and check that a proxy which negotiates and then accepts still succeeds while real refusals end after a single probe.